When the onboarding tutorial is closed, the hub comes back on whatever tab it last showed, for example the Dictionary tab. New users finishing or skipping the tutorial should land on the hub's Home page every time, so the first thing they see is the intended starting point.

The tutorial model's close path already stores completion flags such as sidebarTourDone in Prefs and either schedules the sidebar tour or skips it. It never touches hub navigation, so the hub keeps whichever tab the shared navigation state last held. That is wrong for onboarding, which should hand off to a predictable Home view. I'll have the close handler set the tab on the shared hub navigation object (hub::HubNav::shared()) to hub::HubTab::Home. Doing it there, and not in the hub's own startup, keeps hub restores that have nothing to do with the tutorial unchanged. I still need to check whether close(false) should reset the tab as well; probably yes, since both finishing and skipping mean the user is leaving onboarding.

The test should first put HubNav on a tab other than Home, Dictionary being the obvious one. It then calls close(true) on a freshly made model and expects the tab to read Home. That pins down the reset itself, not a default that merely happens to be Home. The test file will need the hub_nav header included. Because HubNav is a shared singleton, this test changes its state. The fixture may need to restore it, so other tests don't inherit a tab they didn't set; that still needs a look.